The fleet rehearsal caps `--readers` at 1000, which is an awkward limit. Raise the maximum to 1024 so rehearsals can run a power-of-two fleet. The error message and the help text must state the same new range of 1 to 1024.

Today ExtractFleetOptions passes 1000 as the upper bound to ParseCount for `--readers`. When that check fails, it builds an error saying the value is not a number from 1 to 1000. FleetHelpText also documents the range as 1 to 1000. The limit appears as a bare literal in the call, again in the error string, and again in the help text. All three have to move to 1024 together, or the user sees one limit while a different one is enforced.

I keep the literal form rather than adding a shared constant, because the error and help text are written out by hand and the change stays small. Each reader takes its own free loopback port, so I should check whether anything elsewhere, such as port allocation or inventory sizing, assumes at most 1000 readers. Tests should accept 1024, reject 1025 with the new message, and still reject 0.